When a statement is executed directly through the LMO layer, its SQL text is read twice: once by the caller to count parameter markers, and again by the client when it keeps the text. For long statements this repeated work is wasted. The text should be read only once per direct execution, with results unchanged.

At present, lmoExecuteW gets the marker count for a direct text from RDAutil_getParamCount. It then calls rda_cliExecDirect, and that function reaches keepText, which copies the text and runs RDA_cliReadSql on the copy to fill stmt->sqlReading. So the same text is scanned twice. I want lmoExecuteW to call RDA_cliReadSql itself, but only when the execution is direct and not a special command, since special commands go to rda_cliExecImmediateSpecialCmd. It should take the markers from that reading and pass the reading on.

The entry points are declared in this header, so rda_cliExecDirect and rda_cliExecDirectNew each gain an optional const RdaSqlReading* that defaults to nullptr. Existing callers then compile unchanged and still get their reading done inside. A forward declaration of RdaSqlReading is enough here. In keepText, a non-null reading is copied into place and a null one falls back to reading the copy.

There is one edge case. lmoExecuteW passes text and length before skipBlanks trims leading blanks. That is probably harmless for the reading, but it needs a check. Tests should pin that direct execution sends the same text and marker count as before.